The store inspection dialog and the type navigator are covered by one smoke test in the shell dialogs test. That test checks little more than the room count, the item list and a refresh. The type list, item list and connection tree are not checked as the store changes, nor are null types, lazily loaded branches or text taken straight from store bytes. These dialogs need thorough tests of their own, and the shell dialogs test should cover only the settings dialogs. Otherwise regressions in how the inspector follows the store will go unnoticed.

The shell dialogs test currently has a case named dataDialogListsTypesAndValues. It sets up the shared Store fixture, creates two rooms through ServerStore::Room and opens a DataDialog. It then checks that typeList has exactly one "room" row showing "2" and that itemList lists both rooms with "<b>lobby</b>" first. After a third room and Refresh, it checks that the chosen type is kept with a count of "3". It also confirms that TypeNavigatorDialog's typeTree has a "room" node with children. That is the only reason this file includes ServerStore, DataDialog, TypeNavigatorDialog and QTreeWidget, and the header comment talks about "inspection" dialogs.

The inspector is about to get a dedicated test file with its own fixture. That fixture registers the data of Server, PeerMessenger, Settings and SharedFoldersManager. It has a helper that flushes posted events, because the dialog changes its rows once per turn of the event loop. It also has helpers to walk and outline the connection tree, folding a row whose only child is the "~~unloaded~~" placeholder. So I'm moving the inspection case out rather than growing it here. Keeping a thinner copy in both places would only duplicate the same assertions against different fixtures. I drop the slot declaration and the function. I remove the ServerStore, DataDialog, TypeNavigatorDialog and QTreeWidget includes, and I reword the opening comment so it lists only the rescan report, listening port, shared folder and colours. I need to check that no remaining case here uses QTreeWidget before dropping that include. The local Store fixture probably stays, since other cases such as colours rely on it.

The dialog also gains shared row helpers. One renders an item reached through a connection as "[type] value", or as "[type, null]" for a null type. Store bytes are read as Latin1, one character per byte. Rows are deleted through a work list instead of Qt's per-level recursion. Those helpers are exercised from the new test, not from here.

The new tests need to pin down several things. The type list counts must follow the store. The item list order must hold, and a refresh must keep the selected type. Connected rows must be rendered in the bracketed form, including the null-type case. Unloaded branches must stay folded until expanded. Rows must be removed cleanly when the tree is cleared. This file only needs to keep compiling and passing without the moved case.